Several test files each carry their own small class for reading a layer database file directly through SQLite, and the copies have drifted apart. This one offers a per-row column read, another offers integer reads and NUL-preserving text, and a third reads a count by hand. One shared raw reader is wanted, so that every test inspects files the same way and fixes land in one place.

Here `RawFile` opens the path read-only and offers `Column`, which returns the first column of every row with NULL as "<null>" and, if preparing fails, a single "<error: …>" entry carrying SQLite's message. Its `Text` returns the first of those values, or "<no row>". The `RawFile` in the layer test support has `Int`, which falls back to -12345, and a `Text` that keeps the whole value, NULs included, through `sqlite3_column_bytes`. This copy's `Text` builds from a C string and so stops at the first NUL. Two classes share the name with different bodies, and both appear to sit in headers. That probably risks a clash if a test ever includes both, and it is a one-definition problem across translation units either way. I am moving to a single shared header rather than renaming one copy, because the other files also want `Int` for counts.

The shared class has to offer `Column`, `Text` and `Int` with the behaviours these tests rely on: "<null>", "<no row>", the error string from `Column`, and the -12345 fallback. The two `Text` versions disagree on embedded NULs. I still need to check which one the shared version follows and whether any assertion here depends on the difference. Keeping the whole value seems the safer superset. Besides dropping the local class and including the shared header here, the layer support header loses its copy, and the loader test's hand-written `RawCount` can become a one-line `Int` call. The existing tests should pass unchanged. A focused test could pin down NULL and missing-row text, the error text on bad SQL, and a value with an embedded NUL.